Placeholder motions in the text object-sequence format are verbose: a motion that only shows one mesh for its whole length still takes a sequence line, a `node Quad` line, a `track mesh` line and two or three key lines. I want a one-line `still` form giving name, length, mesh index and an optional `loop`. It should write exactly the same bytes as the long form and refuse malformed lines.

Today objSeqFromText builds sequences only from separate `sequence`, `node`, `track` and `key` lines. A one-mesh motion of length L therefore needs `node Quad`, `track mesh`, a step key at 0 and another at L. A looping one needs `track mesh loop 0` and a third key at L+1, because a looping track ends at its last key but one. Getting that extra key right by hand is the error-prone part. I'll add a `still` branch next to `sequence` that fills ObjSeqSequenceDesc, ObjSeqNodeDesc, ObjSeqTrackDesc and ObjSeqKeyDesc directly. That is simpler than expanding the line to text and feeding it back through the parser. The node hash is IceNameHash("Quad"), interp is 0 (step), and keys go at 0, length and length+1. The last key is popped when loopMode stays 0. I still need to confirm that a default-constructed track is the mesh track and that loopMode 1 encodes what `loop 0` does.

The test should compare bytes, not descs, for a plain case and a looping case against their long forms. The head needs enough quads for both indices. It should also cover refusals: a missing mesh index, a trailing word other than `loop`, and `loop 2`. The branch reads only one optional word, so rejecting `loop 2` probably depends on the parser's shared check for leftover fields. I need to verify that check exists and still applies here.